When the game starts, it deletes the temporary files that interrupted saves leave behind. It also deletes temporary-looking files built on a kept name, such as "save/save_basic.dat.unread.123.1.tmp" or "save/basic/pt_deck5.dat.unread12.8.3.tmp". Kept copies are now moved aside instead of being written out, so the game never makes such files. The cleanup should remove only temporary files that a stopped save can really have left. Anything else in the save folder, including these names, belongs to someone else and should be left alone.

The start-up cleanup recognises a temporary file by its shape: a player file or the journal, then two numbers, then ".tmp". It also accepts a player file name followed by ".unread" and an optional number before that tail. That second form made sense while a kept copy was written through a temporary file. Now the copy of a file someone else changed is moved aside under its ".unread" name, and the journal notes the move. If the journal cannot note the name, the file is not replaced at all. So no interrupted save can leave "X.unread.N.M.tmp" behind. Any such file is probably the user's or another program's, and deleting it at start-up is wrong.

One option is to keep matching the kept names but require the numbers to look like ours. That still claims files the game never creates, so I would rather have the pattern match only the plain save and journal names. Whatever builds or parses the cleanup pattern needs a look, so that the ".unread" branch goes and nothing else narrows. The plain cases have to keep working: "save_basic.dat.123.0.tmp", "pt_deck20.dat.1.1.tmp" and "journal.txt.55.3.tmp" are still removed. Near-misses such as "pt_deck21", a single number, a letter in place of a number, or a trailing "~" must still survive.

In the test "RemovesTheTemporaryFilesOfStoppedSaves", I move the two kept-name entries from the list of files expected to be deleted into the list expected to remain. I add a comment there saying the game makes no temporary file of a kept name. Keeping both the bare ".unread" form and the numbered "unread12" form pins down that neither variant is swept. I also put one path per line in both lists, so that moving an entry between them stays readable.